When a picture is shrunk into small blocks, each output row's pixel means are still computed four at a time with SSE2 only, even on CPUs that support AVX2. This mean computation is a hot loop. It should run faster on AVX2-capable machines and produce exactly the same output bytes.

Today SmallBlocks builds the running sums for each block row. It picks the divisor set for the row's height with plan.DivisorsFor and then starts ox at 0. From there it packs four means per step through pvr::PackMeans until fewer than four pixels remain, and a tail handles the rest. The `wide` namespace already serves PickTexels when `wide` is set. I want the same for the means: an AVX2 routine in `wide` that computes two pixels per 256-bit register, reusing the single-precision add-then-multiply-by-inverse steps and the truncation, so the words match bit for bit.

It returns how many pixels it wrote, always a multiple of four. SmallBlocks then starts ox there, and the existing SSE2 loop and tail finish the row unchanged. Without AVX2 paths it returns 0, which leaves behaviour as it is now. A test should compare both paths over widths that are not multiples of four, including widths below four, and over varied block sizes and divisors.